Saving a disk image with no present tracks as a TRD, PRO or KDI sector dump quietly writes an empty file. Sectors that hold no data go into the dump as zeros without any warning. The save should be refused when no track is present, as UDI saving already refuses it. When sectors are written as zeros, the user should be told which ones, so that missing data is not mistaken for real content.

BuildSectorDump is the writer shared by the plain sector dumps. It writes tracks 0 through the last present track. It refuses when an earlier track is absent, a sector number is missing, or a sector is not the format's size, and it lets the last track end early. When no track is present at all, nothing is written and the result is an empty file. A sector slot without data is filled with zeros, and nothing tells the user. I add a refusal for the no-tracks case whose message matches UDI's. I also attach a note to the WriteResult so that success can still carry a warning, because refusing would throw away data the user can still save.

The note should give the format name, the count of sectors saved as zeros, and the first one by track and sector number. SaveImageFile probably needs to pass the note through to its caller, and I still have to check that it does. The header comment needs updating to describe both behaviours. The tests should run all three dumps. They should check the refusal text, check the note's wording when two sectors have had their data cleared, and check that the note reaches the caller of a save by extension.